Forms have no way to carry an icon today. The window's title bar, the task bar and the window switcher show nothing, and the application as a whole cannot set a program icon either. A form should be able to show its own icon, and fall back to the application's icon when it has none. Changes to either icon should show up at once. This is needed so programs look right on the desktop.

Right now TCustomForm holds no icon and never sends WM_SETICON, so a top-level form's window has no icon at all. I'll give the form an owned TIcon whose OnChange handler pushes the current handle to the window. The form's getter returns that icon, and SetIcon copies into it through Assign instead of taking ownership, so the caller keeps its own icon. The handle sent is the form's own icon when it isn't empty, otherwise the application's icon, otherwise null. The message goes only to top-level forms (no FParent) that already have a handle. Because a border-style change remakes the window, I'll override CreateWndDone so every new window gets the icon again.

The application needs an icon of its own. When it changes, it sets the icon on the application window and refreshes the forms that have no icon of their own. The test backend's Window has to remember the big and small icons for WM_GETICON, and ResetForTesting should clear the application icon. The test should pin down several things. A form with no icon anywhere shows null. Its own icon wins over the application's. Clearing it falls back to the application's. Setting copies rather than shares the handle. A remade window keeps its icon.